Exporting a patch scheme as an ASCII-art text file currently opens the target and truncates it in place. If the write fails partway, the old file is lost. Worse, this export behaves differently from how project files are saved. It should save exactly like every other file, and on failure still report a readable reason of at most 255 characters.

Right now WriteAsciiSchemeFile builds the text with BuildAsciiScheme and opens a QFile with WriteOnly | Truncate. It writes the bytes, checks that the count matches, flushes, takes errorString and closes. A failure after the truncate leaves a damaged or empty file. It also ignores whatever the document save does about links, devices and read-only files. The document's save path already goes through WriteFileSafely, so I route the export through it instead of patching the QFile sequence with my own temp-and-rename.

WriteFileSafely takes std::string paths and reasons. I convert with QFile::encodeName on the way in and QFile::decodeName on the way out, so non-ASCII paths keep their local encoding. The 255-character cap on `error` stays. The header comment needs updating to say the export now follows WriteFileSafely. A test should check two things. A failed export, for example into a read-only target, leaves the old contents intact and fills `error`. A successful export replaces the file with the scheme text.